Zeb can only be controlled from its own window, and the headless service has no control surface at all apart from signals. Users want to steer it from a phone or browser on the same machine or network. The command line should offer `--web [ADDRESS:]PORT` to serve a control page, with the address defaulting to 127.0.0.1. The page's address and access token should be reported on stderr. A `--web-new-token` option should replace the token so that previously shared addresses stop working. Both options belong in `--help`.

Today ParseCommandLine knows only --config, --headless, --verbose, --help and --version. Anything else starting with a dash ends up in the "unrecognized option" error. The usage text lists the same set. The hosts are starting a web control page from ChosenWebSettings(line, …) and line.webNewToken, so the parser has to fill in two new CommandLine members: an optional WebListen and a boolean. Without that, the page can only be switched on from the settings' [Web] section.

I'll handle both spellings, "--web VALUE" and "--web=VALUE", the way --config seems to be handled. If the bare form comes last, or the "=" form is left empty, the value is empty. That case gets its own message saying a port is needed as [ADDRESS:]PORT, so the user doesn't get a confusing parse failure. The actual splitting and validation of address and port goes to the shared ParseWebListen, which probably also reads the settings, so both paths accept the same syntax. Its problem text gets prefixed with the option name. --web-new-token takes no argument and just sets the flag. Both branches must come before the generic starts_with("-") catch-all, and "--web-new-token" is matched before the "--web" prefix test. The "--web=" check uses a prefix that includes the "=", so the two can't collide either way.

The help text needs a line for each option and a wrapped second usage line. It should also explain the 127.0.0.1 default, that 0.0.0.0 means every network, and that the token is printed on stderr. Tests should cover:
- both spellings producing the same WebListen
- an address-less port
- a missing value and an empty "=" value giving the needs-a-port error
- a malformed port carrying ParseWebListen's problem text
- --web-new-token setting the flag without taking the next argument